The command-line packer opens every workbook twice. It opens each one up front to check that it exists and can be read, and then opens it again when it packs it. With thousands of small workbooks, those extra opens take a noticeable share of the run. There is also a gap between checking a file and packing it. A workbook should be opened once, so that the file that was checked is the file that gets packed.

Today `Source` takes only a path and calls `archive::OpenRegularFile`, which fills `info` itself. Both the large-file path and `Read` build a `Source` from `m_workbooks[entry].source`, so each workbook is reopened even though the CLI already opened it in `OpenedOnEveryCore` and then dropped the handle. I want `Source` to take the whole `Workbook`. When `opened` holds a file that is still open, `Source` should move that file into itself and call `Status` on it. A nonzero error becomes a `RuntimeError` with `err::DeviceIO` and the workbook's path. Moving the file out means the shared handle is left empty, so the file is closed once it has been read, which matches the comment on the field. If `opened` is null or not open, it falls back to the old path-based open. A null `opened` is the default, so other callers of `engine::Workbook` that pass no file keep their current behaviour.

The handle cannot be kept for every workbook, because that would exhaust descriptors. The CLI therefore keeps only the first part of the list, sized from `RaiseOpenFileLimit` with a 512 margin and then halved. It needs `std::shared_ptr` in `Opened` and in `Workbook`. The grow check in `Read` still compares against the status just taken. A test should check that each workbook triggers exactly one `OpenForReading` call.